There is no way to cancel a single video compression. A job that is waiting cannot be taken out of the queue. A job that is running can only be ended by stopping everything, and that leaves its place and its output in an unclear state. Users need to cancel one row from its menu, and to stop all running and waiting jobs at once. After a cancel, no encoder process and no partial or finished output should remain, and the row should be free to compress again. The remaining jobs must carry on as normal.

Right now the video queue can add files, enqueue jobs and hand the next job to the worker through `TakeNextJob` as a `VideoRun` that carries a stop token. It releases the job again through `FinishVideoJob`. `RemoveFile` refuses rows that are still queued. The only stop there is ends the whole worker, which is what `StopEndsARunningEncoder` covers. Nothing lets one task id be withdrawn: a waiting one has to run anyway, and a running one cannot be told to stop on its own.

I want a queue-level cancel that reports what it found, waiting, running or both. A waiting entry simply leaves the pending list. For a running one, the obvious shortcut would be to drop it from the running set at once. I won't do that, because the encoder is still alive and may still be writing. If the slot were freed, the same task could be enqueued and started again, or a second run could begin alongside the dying one. So a cancelled run only gets its stop requested and is marked as cancelled. It keeps its place in `IsRunning` until `FinishVideoJob`, and only then does `IsCancelledRun` clear. The row itself is a different matter: the user has given up on it, so `RemoveFile` should accept it while the run winds down. A row that is still waiting stays protected.

There is a race. The run may already have published its result through `SetOutputPath` before the cancel lands. Its end therefore needs a shared handler that, for a cancelled run only, deletes that output and finishes the job. For a run that was not cancelled it must return false and leave the file alone, because that run's end belongs to the row. The image queue needs the same thing. Putting both handlers in one place keeps the two lists consistent.

The edge cases go into a table test. The running task is also enqueued again, and cancelling it must remove both the running run and the waiting copy. A second cancel of the same task finds nothing. An unknown id finds nothing. After every row, `IsPending` must be false. The queue must still list the untouched job, and once the cancelled run finishes, the next run it hands out must come with a fresh stop token that has not been requested.

The worker test has to prove the real process dies. I'll use a fake encoder script that copies the clip, writes its pid, prints one progress line and then execs a long sleep. Waiting for the taken message and then the progress message guarantees the pid file exists. After cancelling the waiting job and then the running one, the last event should be a failure with reason `Stopped`. At that point `kill(pid, 0)` should fail, because the process was ended and reaped, and the output folder should be empty. After the cancelled run's end is handled, job 3 should run and leave exactly its own output.

Beyond the queue and the worker, the list view has to ignore taken and progress messages for a cancelled run, since the row already went idle. The row menu needs a cancel entry that is shown only for pending rows, and the stop-all button has to cancel everything. The UI test checks those by clicking through the window.